Computer-chosen lineups have to stay correct for squads with a very large position group. At present the selection seems to rely on a candidate limit tied to a 64-bit mask, so a group of 65 or more players may be handled differently, or wrongly. The result could be different picks, or empty slots in the lineup or on the bench. Teams with huge midfield pools should get exactly the lineup they would get if their weakest extra players were absent. Every formation and every random seed should fill every slot. This matters because generated or edited databases can produce such squads.

The lineup chooser seems to walk each position group with bit masks. That is fast and fine up to 64 candidates, but a group of more than 64 players cannot fit in one mask. I still need to check what the current code does there: probably it truncates, shifts out of range, or goes down a path that was never tested. My plan is to keep the mask search for groups of up to 64 and add a plain scan for larger ones. Both must give the same result at every step: the best candidate by rating, with any fallback on side and role, and the same use of random draws, so that seeded runs match.

I am not replacing the masks everywhere with the scan. Small groups are by far the common case, and the mask path is the tested one. A second path is safe only if it matches the first exactly, so the test has to compare the two directly rather than check the scanned path in isolation.

The test builds a team with strictly decreasing strengths, two apart, so that every rating differs and the sorted order is unique. Backs never get the attacking characteristic, and no left-sided midfielder is attacking. That forces the fallbacks: a wing-back search falls back to anyone, and a left attacking midfielder search falls back to any attacking one. There are 64 midfielders, which still fits in a mask. I then add six more midfielders that rate below everyone else. Each of them shares side and role with at least sixteen better players, so no search should ever reach them. Adding them pushes the group past 64 into the scanned path, and the picked starters plus bench must come out identical.

For each of 40 seeds, the test runs `ChooseComputerLineup` on both the masked and the scanned squad. It compares the combined `players` and `bench` arrays from the last `match_strengths` entry. It also asserts that no zero index appears, which probably marks an empty slot. This covers several formations through the random choice and pins down the step-by-step equivalence of the two paths.